The platform crash handler depends on the crash-reporting layer's CrashReporter header just to hand a fatal report to a reporter. That makes the platform code depend on a higher layer. The handler should need only the narrow "receive a fatal report" contract, so platform code stays independent of crash reporting.

Right now CrashReporter.h defines the plain-C FatalReport struct and declares writeFatalReport as a virtual noexcept no-op on CrashReporter. CrashHandler's header forward-declares CrashReporter. Its implementation includes crashreporting/CrashReporter.h, keeps an std::atomic<CrashReporter*> g_reporter, and calls writeFatalReport from report(). The only thing the handler uses is that one call and the struct. I plan to move FatalReport and a small abstract FatalReportSink interface into platform/FatalReportSink.h, have CrashReporter inherit from it, and mark writeFatalReport as override. I could forward-declare more or use a function pointer. An interface keeps the existing virtual dispatch and the noexcept, async-signal-safe contract, and leaves existing reporter subclasses unchanged.

Elsewhere, install() and g_reporter switch to FatalReportSink*. Callers passing a CrashReporter* still convert implicitly, and null remains allowed. Other files that name FatalReport through CrashReporter.h still get it through the new include. A test should check that a CrashReporter subclass overriding writeFatalReport is still reached through a FatalReportSink pointer.